The sources do not match the formatting style the project now wants. They use two-space indentation, bind `*` and `&` to the variable name (`const LogState &state`), and wrap lines at a fairly short width. We want four-space indentation, pointers and references bound to the type (`const LogState& state`), and a wider line limit. This should apply the same way to the library, its headers and the tests. Behaviour must not change at all. The point is that reviews of later work show real changes, not whitespace churn or arguments about style.

The rotation code here is `rotated_file_name` and `rotate_log`. `rotate_log` moves the full log to either `<log_path>.0` or a per-process unique name, depending on `file_num`. It then installs a fresh log file and hands an `ArchiveJob` to `start_compression`. If that fails, it falls back to syncing the file and, when it was moved to a unique name, renaming it to `<log_path>.0`. That logic is correct, and I want it left exactly as it is. The only problem is how it is laid out. The indentation is two spaces, references attach to the name, and the width limit forces breaks such as the string concatenation in `rotated_file_name` and the `ArchiveJob` initializer. The same style runs through the archive header and the test files.

I will change the shared formatter configuration and reformat every file with the tool, rather than fix files by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Running the tool over the whole project in one go keeps the reformatting separate from any functional work. Mixing the two would hide a real edit among thousands of whitespace ones.

Some results of the wider limit look odd, and I will accept them as the tool produces them. The `ArchiveJob` braced initializer gets bin-packed with its first field padded into a column, and `std::move(full)` ends up on its own line. I will not hand-tune that, because a later run would undo it. In the tests, `protected:` moves to column zero inside `Writing`. The `INSTANTIATE_TEST_SUITE_P` value lists pack more cases onto each line. `struct stat info {}` keeps its space. Comments are only re-indented, not reflowed, and their wording stays the same, including the notes about the library lock and about the rename being retried on the next write. `extern char** environ` changes only in where the asterisks sit.

Since nothing should change in meaning, the check is that the token stream of every file is identical before and after. I will compare the files with whitespace ignored, then build and run the existing suites unchanged. The archive-numbering and line-length cases already fix the visible behaviour of rotation and writing, so they should pass untouched. No new test is needed. If I still have time, a CI step that fails on unformatted code would be worth adding so that the style stays in place.